Handing a Media to MetaDataManager::discard or to a Clip passes ownership only through a raw pointer and a comment, so callers can easily leak or double-delete it. The hand-over should be explicit in the signatures, and who owns queued and current media should be clear.

Today discard takes a bare Media pointer and deletes it. It deletes it at once unless it is m_current, in which case it sets m_currentDiscarded and run() deletes it after the pre-parse. Clip likewise takes a raw pointer "over" and deletes it in its destructor. Nothing in the types says ownership moves, so a caller like VideoFinalyzer juggles delete and discard by hand. I want discard to take a std::unique_ptr<Media>, matching Clip. It is not worth making m_queue or m_current own their media, because media queue themselves and leave through remove() from their destructor. Owning them there would fight that.

Inside discard, the running-media case has to release the pointer so run() still deletes it. The other case must reset only after unlocking, since the destructor calls remove() under the same mutex. I'll document both members as not owned. Callers and tests then build media with make_unique and move them in. Tests should check that discarding a running media neither leaks nor deletes it twice.